The host's log messages, such as "Quorvel Device Enumeration Failed" and the device-count line, are written as literal strings in several places. The progress display keeps its own copies to recognise the same lines, so the two can drift apart and progress then silently breaks. The texts should live in one place that both sides use.

In run_discovery, the enumeration failure is logged with a hardcoded "Quorvel Device Enumeration Failed\n", and the device count with "Number of QuorvelDevices is %d". Elsewhere, the progress code matches its own hand-copied heads, "Number of QuorvelDevices is " and "Quorvel Device Enumeration Failed", to notice that enumeration has ended. Nothing ties the two together, so one edited message can quietly break that detection. The flash path has the same problem with its own messages. I'm moving the texts into a shared trace header that is included here. The failure line becomes error("%s", trace::kEnumerationFailed), passed as an argument and not used as the format. The count line uses trace::kDeviceCount as its format, with the int cast unchanged.

One detail: the old failure literal ends in "\n". The shared constant may not, so I need to check how the logger treats the missing newline. The progress side will derive its prefixes from the same constants, taking the text before the first conversion. A test should log both lines through the host and confirm that progress still recognises them as the end of enumeration.